When a customer prepays with a money preset and the pump closes the sale short of it, the sale records nothing about the prepayment or what is owed back. Sales should carry the prepaid money and the refund, so the station can return the difference correctly.

Today a sale keeps its amount, totals and flags, but nothing says how much was paid in advance under a money preset. I am giving the sale two fields, Prepaid and Refund. Their value has to come from one place, so that the pump, the JSON output and the text log all agree. That place is a free function, RefundOf(Prepaid, Amount), declared next to TSale. It returns Prepaid minus Amount, rounded to the hundredth with std::round on a value scaled by 100. Computing the figure inline wherever a sale closes would invite drift, for example one site rounding and another not.

The edge cases are these. A sale without a prepayment (Prepaid not above 0) gives 0. An exact fill gives 0. An overrun, where the amount is above the preset, also gives 0 and is not a negative refund. Rounding first matters because a sub-cent gap from floating point should round to 0 and not become a refund. The check is made on the rounded value, so it happens after rounding. The call site in the pump that sets Refund at close still needs a look. Tests should pin down a short sale, an exact fill, an overrun, a 0 prepayment, and a gap of less than half a cent.